The main window can only be driven by the mouse in a few places. Moving through the folder tree with the arrow keys does not load the folder's files. Pressing Enter in the file list does not add the selected files. Delete in the queue does not remove a job. Keyboard users need these to work the same way the clicks do.

There is a second problem. A file that was listed earlier may since have been deleted or replaced by a folder. Adding it puts a broken job in the queue that only fails later. Such files should be refused with a clear status message, and the stale listing should be refreshed.

Right now the folder tree's clicked signal is connected to shDirsClick, and that slot is the only thing that loads a folder's files into FileList. Arrow keys move the tree's selection, but nothing tells the window, so the file list keeps showing the old folder. Adding files and removing jobs are likewise reachable only through the buttons, the actions, or a double-click. In the file list and the queue, Enter and Delete do nothing useful.

For the keys, I would not subclass each view again or override keyPressEvent in three places. I'd rather have a small helper that binds key sequences on a view to the existing actions, acAdd and acDel. That way the keyboard path runs exactly the code the buttons run. Enter needs both Qt::Key_Return and Qt::Key_Enter so the keypad works too. The same helper can make focus visible on the tree, the file list and the queue.

The tree should not reload the file list on every key press while the user holds an arrow down. Its worker thread is still filling in folders, and reading a directory on every step would be wasteful. So TFolderTree should emit a KeyboardMoved signal only once the keys rest, and I connect that signal to shDirsClick, the same slot the click uses. The test has to pin that down. Right after Key_Down, SelectedPath is already B but Directory is still A/. It becomes B/ only under QTRY_COMPARE. The test also has to wait for the worker thread to fill in both folders first, which is why MoveTo sits inside QTRY_VERIFY.

For vanished files, AddToQueue currently passes any path straight to m_queueList->AddToQueue. The check belongs there, since every adding route ends up in that function. A QFileInfo isFile check covers both cases: a file that is gone and a path that is now a directory. I'd use different status texts so the user can tell which one happened. After a refusal, the listing is stale, so if the path's folder (via Paths::FolderPart) matches the file list's Directory, I call ReadDirectory. I must not reread when the path belongs to another folder, because that would reset what the user is looking at.

Edge cases: when several files are selected and only some have vanished, the good ones must still be queued, so the check works per path rather than aborting the whole batch. The status line ends up showing the last failure. In the test, the failures are dir.wav and then gone.wav in list order, so the status should end with gone.wav's path. That assumes the add loop walks the selection in list order, which an existing test already asserts.

The tests should cover both features. keyboardBrowsing walks tree → file list → queue using only keys: it checks the delayed directory switch, that Enter queues B/b.wav, and that Delete empties the queue after setCurrentRow(0). vanishedFileNotQueued lists three files, deletes one, replaces another with a folder, then selects all and clicks AddBtn. It expects exactly one job for a.wav, a status text ending with the gone path, and, via QTRY_COMPARE, a file list reduced to a.wav.